Every run of the test binary makes Qt print a warning at startup, because the runtime directory it is given is the shared /tmp and not a private one. I want the tests to start without that noise, while still honouring a runtime directory the user has already set.

Right now main sets XDG_RUNTIME_DIR to "/tmp" with overwrite disabled, next to the offscreen Qt platform and dummy SDL audio driver. So when the variable is unset, Qt gets a shared, world-writable folder. It expects a private runtime dir and warns about /tmp on each start, which clutters test output. The fix is to keep the "only if unset" behaviour but point the variable at a fresh directory of our own.

I'll use mkdtemp on a writable buffer with a "/tmp/pipkin-test-XXXXXX" template. mkdtemp creates the directory with owner-only permissions, which is what Qt looks for. I check getenv first so an existing value wins and I don't create a directory I won't use. Then I setenv with overwrite on, since by then I know the variable is unset. If mkdtemp fails, I leave the variable unset rather than fall back to /tmp. This has to run before QApplication is built. The directory isn't removed afterwards, and that probably deserves a look later.